Writing an .ifczip is slow, and the user waits for it to finish. The archive should come out faster, even if it ends up somewhat larger. There is a second problem when the archive is written under a temporary file name: the .ifc member inside it is named after that temporary file instead of the final output. The member should be able to carry the final output's name.

Right now OutputZipFileStream always names its single member after the stem of the path it opens, converted with wideToUtf8 and given ".ifc". That is fine when the archive is written straight to its final path. The save workflows, though, probably write to a temporary name and rename the file afterwards, so that a failed or cancelled write leaves no file behind and keeps an existing file as it was. The member would then carry the temporary name. I'll add a second constructor that takes the member name in UTF-8, and have the existing path-only constructor delegate to it with the stem-derived name. Existing callers keep their behaviour, and the open and error-reporting logic stays in one place. Renaming the member after the fact isn't a real option with minizip, since the name is fixed when zipOpenNewFileInZip4_64 runs.

Separately, I'll change kCompressionLevel from Z_DEFAULT_COMPRESSION to Z_BEST_SPEED. The user waits on this write, and a somewhat larger archive costs less than the wait does. I'll record in a comment why the trade is worth it, based on a benchmark on a large model. Callers that use temporary names still need to pass the final name through, and I'll check that for those callers. Tests should pin down the following: the member name comes from the explicit argument when one is given, the default still derives from the stem, and the archive still opens and decompresses correctly.